FileListModel mixes two naming styles. Its own members (AppendAll, RemoveAt, Clear, SetTextAt, Entries, SetColumnCaption, ColumnCaption) start with a capital letter. The Qt methods it overrides start with a lowercase letter. Callers such as the main window and the tests therefore switch conventions mid-line. The model's own members should follow Qt's lowerCamelCase, like the rest of the Qt-facing code, so the API reads consistently. Behaviour must stay exactly the same.

Today FileListModel defines AppendAll, RemoveAt, SetTextAt, Clear and SetColumnCaption in PascalCase, with inline Entries and ColumnCaption in the header. Right next to them sit rowCount, data, index and the begin/end row calls, all lowercase Qt names. The surrounding UI code is moving the same way: Form1 becomes MainWindow, whose handlers are already lowerCamelCase, and IsBusy becomes isBusy. The view's SelectedPosition, DragEntryPosition and IsDragging likewise become selectedPosition, dragEntryPosition and isDragging. I rename the model's own members to appendAll, removeAt, setTextAt, clear, entries, setColumnCaption and columnCaption and leave every body untouched. The 1-based bounds check in removeAt and setTextAt, the early return on an empty vector, and the headerDataChanged emission all stay as they are. Append and Count stay capitalized on purpose, since Append overrides the FileList interface and renaming it would spread into code that isn't Qt-facing. clear() doesn't collide with anything on QAbstractListModel, as far as I recall, but that still needs a quick check.

Every caller has to move at the same time: the header declarations, the button handlers in MainWindow (appendAll, clear), and both test files, including the drag tests that read entries(). Other call sites of these names probably exist, for example in the drag logic of FileListView and in setup code that sets the column caption. A project-wide search is not needed, because the compiler will flag any call left behind. The existing tests already cover the behaviour: a single insertion signal, rejecting positions 0 and past the end, and the header change. So it is enough that they compile against the new names and pass unchanged.